The objective-function and search benchmarks only exercise the two existing fit cases (model 4 and model 6, both reading two X columns). I want the small hill_sigmoidal example (model 2, one independent variable) benchmarked too, engine against hand-written code, so single-X models are covered.

The four benchmarks, BM_ssq_objfun_engine, BM_ssq_objfun_hand, BM_search_engine and BM_search_hand, are registered with DenseRange(0, 1). That range is inclusive and indexes the fit_cases table, so only its first two entries run. Once the hill_sigmoidal case sits third in that table, every registration needs DenseRange(0, 2). The search pair keeps its millisecond unit. Deriving the bound from the table size would be more robust, but the other registrations use literal bounds, so I keep that style.

Other pieces have to be ready before index 2 can run. hand_ssq throws invalid_argument for any model without a hand-written objective, so model 2 needs one. sum_of_squares reads x2 unconditionally, and that is probably out of range when nx is 1, so it needs a guard. The engine's batch path in ModelEvaluator::all_rows also needs a look to see how it treats a model with no constants. A test should pin down that the hand and engine sums of squares agree on all three cases, and that index 2 runs without throwing.